When a tarot deck is uninstalled, its folder is deleted in place. If the app is killed partway through, the deck's folder survives with some pictures gone, and at the next launch it shows up as an installed deck with missing cards. Uninstalling should be all or nothing as far as the app can tell: after an interruption the deck is either fully there or fully gone. A folder that cannot be moved aside should make the uninstall report failure. The list of already-announced decks should also be saved to disk durably.

Right now uninstallTarotDeck calls FileManager::removeItem on deck->directory. That is a recursive remove_all, which deletes file by file. If the process ends midway, what is left under the decks directory still looks like a deck folder. At the next launch build() scans tarotDecksDirectory() and picks up the partial deck. The failure is also silent, because the removeItem result is ignored and the deck is dropped from installedDecks and createdDecks either way.

The fix is to move the folder out of sight in one step first, and then delete it. I'm adding a removal staging directory under documents, next to the install staging directory, and I'll use FileManager::removeItemThroughTrash. That call makes a fresh mkdtemp folder inside the trash and uses a single ::rename to move the item into it. It avoids moveItem on purpose, because across file systems that falls back to a piece-by-piece copy. Since the trash sits in documents, it is probably on the same volume as the decks, but that still needs a check. build() must empty this staging folder at launch, the same way it already does for installs.

A few edge cases. When the directory is already gone, the uninstall should still succeed and update the lists, so I only call removeItemThroughTrash if fileExists. When the rename fails, I log it and return false so the deck stays listed. saveListOfDecksAlreadyInStore changes from synchronize to flush, probably to match the preferences API that writes to disk. A test should uninstall a deck under a writer killed right after it returns, then check that the deck folder is gone and that a fresh build() lists no such deck and leaves no staging folder behind.